The program's pictures (the main window's background, the About logo, the sun icon and the hand and heart pointers) are drawn from vector files every time they are needed. That adds work and memory at startup and whenever the scale changes. I would like each picture prepared ahead of time for the common display scales and simply picked up at run time. Screens whose scale falls between or beyond the prepared ones should get a smoothly resized picture. Everything must stay crisp on high-DPI screens and keep the same logical size.

Today `renderSvg` takes a resource path, a logical size and a device pixel ratio. It makes a pixmap of size logical size × ratio, fills it transparent and paints the SVG into it with `QSvgRenderer`. Cursors go through `svgCursor` at a fixed 32 × 32. Each caller carries its own size: `kLogoSize` of 51 × 36 in the About form and `kBackgroundSize` of 558 × 357 in Form1. `programIcon` hands `sun.svg` straight to a `QIcon`. So every use parses and rasterises vector art at run time. That is probably a good part of what the startup probe sees in time and peak memory.

My plan is to have the build produce raw renders per scale percent and compile them in as a Qt resource. Look then only reads bytes and wraps them. Each render is a `.pixels` file under `:/orbelle/art/` named by piece and percent. It starts with three `quint32` values (width, height, `QImage` format) and is followed by 4 bytes per pixel. I prefer raw pixels to PNG because a compressed image would bring back a decode step. `artworkRender` checks that the stream read cleanly and that the byte count is exactly header plus width × height × 4. Anything else returns an empty image rather than a garbled one. The `QImage` is built over the `QByteArray`'s buffer, so I copy it before the bytes go away. Because the resources live in a static library, `Q_INIT_RESOURCE(artwork)` has to run. I do that once through a function-local static inside `renderPath`, and the helper sits outside the namespace as the macro needs.

Choosing a render: `renderPercent` takes the first entry of `Artwork::kScalePercents` that is at least ratio × 100 minus a half, which absorbs floating-point noise at exact scales. If none qualifies it takes the last entry, which I assume is the largest. `artwork` then scales to `QSize(piece.width, piece.height) * devicePixelRatio` with smooth transformation whenever the sizes differ, and sets the ratio on the pixmap. At 1.3 that means the 150 % render scaled down. Above the largest render it is scaled up, which is the one case where crispness degrades. The header comment should not promise more than "the next larger one".

The icon gets special care. A `QIcon` given several pixmaps seems to hand them all to the desktop at once. So `programIcon` adds just one pixmap per entry of `Artwork::kSunPieces`, each at the screen's current ratio. The pointers go through `artworkCursor` with the same hot spots as before.

Beyond this file, the header drops `renderSvg` and declares `artwork` and `artworkRender`, including `ArtworkPieces.h` for `Artwork::Piece`. The About form and Form1 lose their size constants and pass `Artwork::kLogo` and `Artwork::kBackground`, since the pieces now carry their own sizes. Form1 still caches the background per ratio. The tool that writes the renders, the resource file named `artwork` and the piece table still need a look in the build. So does whether the QtSvg dependency can go.

A test should pin down behaviour across ratios. At 1.0 and 1.75 the logo must equal the 100 % and 175 % renders exactly. At 1.3 and 3.5 it is only a scaled picture. In every case the size should be 51 × 36 × ratio and the pixmap should carry the ratio. A sampled pixel inside the logo's light box should be 0xfff8dc, which proves the resource loaded and the picture is not empty.